The helpers that read Python sequences are scattered. `expect_sequence` and `read_sequence` sit in the `morva` namespace, and the float64 sequence reader is tucked into `session_py`. Hook code has to pull in session headers just to convert a list of floats. These readers should live with the rest of the binding layer, so that any module can use them without depending on sessions.

Right now this file defines `expect_sequence` in the `morva` namespace. It rejects a `str` with a TypeError and rejects non-sequences through `py::wrong_type`. Callers such as `read_selected`, `read_logs` and `read_callback_list` use an unqualified `read_sequence`. `extract_f64_sequence`, with its float64 numpy fast path for 1-D arrays, lives in `session_py`. Because of that, the hooks code includes `sessions/single_session_py.hpp` and reaches into `session_py::`, a dependency that points the wrong way. I'll probably move both helpers into the binding layer, behind a `binding/sequences.hpp` header, and keep their behaviour exactly as it is. That means keeping the `str` rejection message, the numpy copy for 1-D float64 input and the element-wise fallback. I'm moving them rather than leaving forwarding wrappers, so there is one definition to maintain.

Every caller then has to qualify the calls as `binding::read_sequence` and `binding::extract_f64_sequence`. That covers the session template helpers, spatial `tensor_write_deme`, and the hook transaction writes. The `ecology_snapshot` include moves along with these changes and needs its paths updated. Tests should pin down the unchanged results. Passing a `str` should still raise TypeError. A 2-D float64 array should fall back to item-by-item conversion. An error should still name the right argument index.